The peer benchmark's corpus helpers only produce prose, DNA, logs and source text. That cannot exercise the shapes where backtracking engines fall over: rows of one repeated string, very long rows, and patterns built from a large word alternation. The benchmark needs texts and patterns of those kinds. With them it can show how engines compare on pathological inputs, not only on friendly ones.

The corpus header today offers Logs, SourceCode and the other whole-text generators, plus Lines for splitting. None of them yields a text made of one row repeated, or logs regrouped into rows of about 10 KB. There is also no way to get an alternation of many dictionary words to put in a pattern. The new peer cases need all three. The a-runs text feeds a nested-repeat pattern. The long log rows feed greedy and anchored patterns. A 2,000-word alternation replaces a placeholder in a case's pattern.

I declare three small helpers next to the existing ones rather than building these texts inside the benchmark. The cases header then only needs corpus.h to spell out the word list.

RepeatedRows stops once it reaches at least `bytes`, so it can overshoot by one row. LongRows skips empty lines and never splits a line, so a single line longer than `row_bytes` becomes a row of its own.

WordAlternation picks words[i * size / count], spread evenly over the list. If the list is missing it returns an empty string. A count of zero gives an empty string without dividing.

Tests should check that:
- RepeatedRows rows are exact copies of `row`.
- LongRows rows stay within the limit except for single oversized lines.
- WordAlternation gives `count` entries separated by '|'.